Some tests need to run a piece of test code in a separate process. That code may lower resource limits, kill itself, or wait forever, for example on a FIFO nobody writes. The child-process support only starts programs and waits for them. Such tests need a simple way to run a callable in a child, within a timeout, and get back its exit status and everything it printed. A hang should fail the test rather than stall the suite.

The child-process support already has StartChild, which takes a working directory, a log path and a callable; WaitForExit, which returns the status, or -1 when the child was signalled or timed out (and then kills it); and OutputOf for the log. Each test that wants to run a callable in isolation would otherwise repeat all of this: make a scratch directory, start the child, wait, read the output, clean up. That is why I want one function that returns a ProgramResult, the same type RunCommand gives. Callers then check status and output the same way in both cases.

Buffered stdio is the trap. If the parent's unflushed output is copied into the forked child, it shows up in the child's log. So I flush everything before starting the child. Inside the child I flush after the body returns, so that what it printed reaches the log before the exit. A body that raises SIGKILL or is killed on timeout yields -1, and callers should assert on that. Tests should pin down that an endless FIFO lookup finishes with status 0 and exactly the expected messages. They should also pin down that a self-killed child reports -1. Afterwards I remove the scratch directory.